The player test file has grown uneven and hard to maintain. Some tests check the packed pattern and delta-sample formats at a very low level. Others pile up one-off anchor assertions. The waveform test is a long run of scattered single-value checks that covers the ramp and square tables only patchily and says nothing about which index failed. Formatting has also drifted from the project's clang-format style.

I want the suite trimmed to the behaviour that matters for the player, with the four waveforms checked side by side at the same positions and clear failure messages.

Right now the file opens with two PlayerFormat tests. One builds a module, reads cells out of the packed pattern stream with mxm::readCell and walks rows with mxm::skipRows. The other runs mxm::decodeDeltaSamples over a hand-built byte block. These pin down the byte layout of the packed data rather than what the player does with it. The loader test reaches into the header at a fixed byte offset of 336 for instrumentOffsets[0], and also checks channelCount and channelPanning[31]. PlayerPitch carries extra anchors: pitchExp at -12288 and -32768, and clampPeriod exactly at its lower bound.

I plan to drop the format tests and the extra anchors. Before I do, I still need to confirm where the stream reader and the delta decoder get exercised. Every test that loads a module with deltaSamples set, or plays notes from a pattern, runs through them. Still, I should look at whether anything else depends on skipRows specifically, so I don't lose the only coverage of a path. The loader keeps the double-load check, the patternOffsets[1] resolution and the rule that unused entries point at the module start. Those describe loader behaviour, not the byte layout. For pitch, the 0, ±3072 exponential anchors stay, along with both saturation directions of periodToStep and the clampPeriod cases outside the range.

The waveform test is the part I most want to reshape. Today it checks sine at a handful of points, ramp at four, square at three, and then asserts w[3][i] == -w[1][i] over all 256 entries. That is lopsided. A table indexed by position, with sine, ramp and square expected at 0, 32, 64, 65, 127, 128, 129, 192 and 255, checks all four tables at the same points. I will tag each EXPECT with the index so a failure names it. The point set includes the boundaries that matter: the sine peak plateau at 64/65, the zero crossing at 128 and the first negative step at 129, the ramp's wrap to -63 at 129, and the square's flip between 128 and 129. The last value at 255 checks the tail of each table.

The trade-off is that the inverse-ramp table is then only checked at nine points, not the full 256. I accept that; any off-by-one in how w[3] is built would show at 128/129 or 255. The expected numbers have to come from the existing table generator, not from guesswork. Several of them already appear in the old assertions (sine 0, 45, 64, 64, 2, 0, -64; ramp 1 at index 1, 64 at 128, -63 at 129, 0 at 255; square -64, 64, -64). I will fill in the rest from the generator's formula.

The rest is formatting. I am running clang-format over the file, which reflows the Expect struct in NotePeriodsInBothModels and realigns the trailing comments in the periodToStep block. The same pass touches neighbouring test files and the pitch constants header with whitespace-only changes. In the effects source, the retrigger volume switch becomes a small table-plus-special-cases helper. Its ops 0 and 8 still leave the volume alone, and ops 6, 7, 14 and 15 keep their scaling. The existing multi-retrigger tests should therefore pass unchanged. The PlayerState header comment also needs pitch.cpp listed among the sequencer files.

The waveform test should pin each of the four tables at those nine positions. The remaining loader and pitch tests should keep pinning offset resolution, the idempotent second load, and period and step saturation at both ends.